When the setup file cannot be written, for example on a full disk, sound settings and the display language still change in memory. The page shows them as taken, but they are gone after the next restart. Setup changes should be all or nothing: if the save fails, settings, language and setup stay as they were, the error says why, the old file stays whole, and no stray temporary file is left behind. Separately, saves and the write probes in the output and archive folders must never write through a link that already sits where they write.

Today `set_settings` applies the new settings, tries to save, and on failure only logs "Klang-Einstellungen nicht gespeichert: …" while still returning the new values as the answer. `set_language` also changes memory before it saves. It switches the language first and then throws. That is why its failure message comes out in English ("the setup cannot be saved: …"): the language has already changed to `en` by the time the message is formed. The in-memory state and the file drift apart, and for settings the user is told nothing is wrong.

The root cause is ordering. Callers mutate current state and then call `save_setup`, which reads "the current settings and language" back out of the state. I want `save_setup` to take the settings explicitly and use the record's language, falling back to the current one only when the record has none. Then each caller can build the candidate record and settings, save them, and commit them to memory only after the file is replaced. Callers will hold the state's save lock around this, so what they read as current is still current when the file is replaced. With this order, a failed `set_settings` throws "Klang-Einstellungen nicht gespeichert: Einrichtung lässt sich nicht speichern: <path>: …". A failed `set_language` throws the German message, because the language never changed. `apply_setup` also leaves `setup_state().setup` untouched. Every other caller of `save_setup` needs the same treatment, and I still need to go through them.

The old failure tests no longer fit. A missing parent folder is a weak trigger. The "directory planted at the .part path" trick stops being a failure once the save replaces whatever sits at the temporary path rather than opening it blindly. Permission bits don't stop root. So I'll lower `RLIMIT_FSIZE` to a few bytes for a scope and ignore `SIGXFSZ` so the process isn't killed. Writes then fail with EFBIG as a full disk would. The saved limit and the old signal handler are restored on scope exit. This also exercises the hard case: the failure happens mid-write, after the temporary file exists. So the test must check that the old file's bytes are unchanged and that the config folder holds only the setup file afterwards. That means the temporary file has to be removed on the error path.

For links: the temporary `.part` file beside the setup file, and the `.quillmere-schreibtest` probe files written into the output and archive folders, are currently opened by name. A symlink already at one of those names would be followed, and the file it points to would be overwritten. The writes should create a fresh file that does not follow an existing link, probably by removing what is there and creating exclusively, or by opening with no-follow semantics. The probe files should be gone afterwards, link included.

The link test plants symlinks to a "victim" file at all three names. It then runs `apply_setup` with an archive and `set_settings`, and checks four things: the victim still reads "precious", neither probe name exists even as a link, the setup path is a regular file rather than a link, and the saved file carries dsd 256.

In the failure test, `current_settings()` must still equal `Settings{}`, `display_language()` must still be `De`, and the setup must equal what it was before the failed `apply_setup`.